Every lock taken for a password pass creates a lock file under /tmp, and /tmp may live on disk, so each pass can cost a disk write. The per-user lock folder should go on the shared-memory file system when the machine has one, with /tmp kept as the fallback. The tests, which currently hard-code the /tmp path for other users, must keep finding the right folder wherever it lives.

Today PassLock::folderPath() builds "/tmp/vexa-password-" plus geteuid(). It deliberately avoids the runtime folder because cron jobs and some ssh sessions lack it, and every copy of the program has to agree on the same path. I want to keep that property and only change the base folder. At first use, I check with lstat whether /dev/shm is a real directory and cache the answer in a static, so every call in one process gives the same path. lstat rather than stat means a symlink at /dev/shm falls back to /tmp. Since every copy on the machine runs the same check, the copies should still agree. The header comment describing the folder has to change to match.

In the safety tests, two cases build the lock folder of another uid (Carol, Dave) by hand from the /tmp string. Those strings would now point at the wrong place. Rather than copy the /dev/shm logic into the tests, I'll have folderPath() call a new public folderPathFor(uid_t) and use that in the tests. The tests should then pin down that a foreign-owned or world-writable folder at the real lock path is still refused, and that the cleanup removes the right folder.